Scanner handling still has gaps. A password typed quickly can be taken for a barcode and pulled out of its box. Only the login can refuse scans, and its message is fixed; a question about the sale on screen should refuse them too, with its own reason, including in any window it owns. When a scan is typed into the customer list's search box, taking its digits back out refilters the list, so the list no longer shows what it showed before.

Right now `markRefusingScans` only sets a true/false property, and `refusesScans` reads it. The caller checks the window and one owner up, then shows a fixed "Giriş ekranı açıkken ürün eklenemez." message. The payment refusal in `takeScan` has its own copy of the tone and the delayed box. I will make the mark carry its reason, with an empty reason taking the mark off, and let the caller walk the whole chain of owning windows until it finds one. That way a box over a box over the login is still refused, and one helper gives every refusal the same tone and the same box naming the code. Keeping the reason on the window is simpler than a separate bool with a side table of messages.

`ScanRouting::keyPressed` currently looks at every key, password boxes included. For a box whose echo mode is not Normal I will reset the routing and return nothing, so the earlier run ends and the password key is never kept, and its Enter does the window's work. `putBack` sets the text, and the customer list probably refilters on every text change. I will flag the control while its text is put back, so that list's handler can skip the refilter; that handler still needs changing. Tests should cover a scan over the customer list with an empty box, a typed name, and a typed-and-wiped name, plus a refusal over a box and a password typed at scanner pace.